TInteger cannot be moved cheaply. Returning one by value, as a solver result is meant to be, means copying the whole digit array, and long values can run to hundreds of digits. I want moving a TInteger to hand its storage to the target. The source should be left in a defined, usable state, as a normalized zero.

A new period solver returns its x and y inside a result struct by value. Without a move constructor, each return copies every digit. I am adding a noexcept move constructor to TInteger. It takes Sign and Radix and moves Digits across. Then it rebuilds the source as a zero: one element set to 0 and Sign 0. Short values live inline, so only long ones keep their heap array. The source's array is left empty and inline after the move, so giving it a length of 1 needs no allocation. That keeps the constructor noexcept. I leave the source as a real zero rather than an empty array because callers may reuse it, and every other operation probably assumes at least one digit.

The test should cover a negative short value, zero, a 20-digit value and a negative 300-digit value. For each, it should check that the target holds the value and the source holds "0". For long values, it should check that the target keeps the original array pointer. In every case the two arrays must differ, and changing the source afterwards must leave the target alone.